The PNG encoder's only use of OpenCV's imgproc module is to turn each BGR row into RGB scanlines. Because cv::cvtColor hands rows to OpenCV's own worker threads, WritePictures switches OpenCV's thread pool off for the whole process, which is a global side effect. I want scanline filling to stop depending on OpenCV's colour conversion and its threads, and the process-wide switch to go away. The encoded files must stay byte-for-byte the same, the rows skipped today must still be skipped, and the step should run at least as fast as it does now.

Today FillScanlines walks the rows and groups consecutive needed rows into bands. A row is needed when it is itself not taken, or when the row below it is not taken. For each band it writes filter byte 0 on every row and calls cv::cvtColor with COLOR_BGR2RGB into a Mat that wraps the scanline buffer, using stride as the step. The banding exists only to make fewer cvtColor calls. cvtColor may split work across OpenCV's pool, and that is why WritePictures calls cv::setNumThreads(0). That call reaches every other OpenCV user in the process, all to swap two bytes per pixel.

I am replacing the call with a SwapRedAndBlue helper applied row by row through picture.ptr(y). With no per-call overhead, banding has no purpose, so the loop becomes a plain per-row skip. The scalar loop is the reference behaviour. On x86_64 I add an SSSE3 path that uses _mm_shuffle_epi8 to move five pixels per step. It is compiled with gnu::target("ssse3") and chosen once at runtime through __builtin_cpu_supports, so the build flags stay unchanged. The header switches from imgproc to core/mat.hpp, which still gives cv::Mat.

Bounds need care. Each step loads and stores 16 bytes, which is five pixels plus the first byte of a sixth. The loop condition done + 6 <= pixels keeps that extra byte inside the row in both buffers. The sixteenth output byte is copied straight through as a blue value into the red slot of the next pixel, and the next step or the scalar tail then overwrites it. Rows of five pixels or fewer, and the last pixels of every row, go through the scalar loop. Source and destination are separate buffers, so overlap is not a concern. Working per row also means non-continuous Mats are handled the same way as before. The code still assumes three 8-bit channels, as cvtColor's use did.

In WritePictures I drop cv::setNumThreads(0) and the utility.hpp include, and update the header comment to say each picture is coded on one thread. The build files probably still link opencv_imgproc, so I need to check whether anything else uses it. Tests should compare the helper against the scalar result for widths 1 through about 20, to cover each remainder around the five- and six-pixel thresholds. They should also confirm that encoded PNGs decode to the input, that taken rows whose lower neighbour is taken stay untouched, and, where possible, that the results match with SSSE3 forced off.